Every module works out the program's data folders on its own by joining the executable's directory with a hard-coded folder name ("lang", "tmp", "fblogs", "defaults" and so on). The station's directory layout should be defined in one place, so that it stays consistent and can be redirected as a whole, for example in tests.

Right now the language page request sets LangDirectory to BaseDir("lang", AppDir()), and a translator's Directory() overrides it when one is active. That is one of many places that build paths from AppDir() with string literals. The HTTP server, the lock directory, the SQL log, the defaults directory and the competitions directory all do the same. Because the layout lives only in those scattered literals, nothing can relocate it consistently, and a typo in one spot would go unnoticed.

The station paths module (support/station_paths) is the single source for the layout. Its base comes from AppDir(), most folders are reached through an accessor such as Lang(), and the value is swappable through SetStationPaths. Here I replace the BaseDir call with StationPaths()->Lang() and drop the base_dirs and file_utils includes this file no longer needs. The translator override stays exactly as it is. Every other caller moves over in the same way, and the tests compare against StationPaths() instead of AppDir(). A test should check that with no translator active, the language page falls back to the Lang() directory under the current paths.